When a received message body contains a bidirectional control that starts an embedding, override or isolate, the lines the sender wrote after it show reordered in the message view. This holds even when the control arrives in one chunk and the rest of its line in a later one. Each such control should stop taking effect at the end of the sender's line. The text itself must stay exactly as received.

Today Paragraphs joins the sender's lines into one view paragraph until paragraphChars reaches kParagraphChars. Only then, or when a long line is cut, does it emit a real '\n'. Otherwise the line end becomes a separator inside the same paragraph. Embeddings, overrides and isolates run until the end of the paragraph, not the line separator, so a control such as U+202E on one line spills into every line joined after it. I could insert a closing U+202C or U+2069, or strip the openers. Either would change the text, and a test should compare toPlainText with the exact input. So instead I end the paragraph after any line holding an opener: U+202A, U+202B, U+202D, U+202E and U+2066 to U+2068. U+202C is not one, since it closes.

The state has to cross chunk boundaries. Paragraphs takes a directionOpen argument that defaults to false. AppendReceived computes it from the part of the document's last block after its last line separator. Inside the loop the flag resets after a long-line cut, because the inserted '\n' already ends the paragraph. It also resets after each line end. Tests should cover an override in a single chunk, an isolate split across two chunks, and an embedding that follows a paragraph long enough to have already broken. Each should check that the block holding "next line" contains no opener.